The test host loads a visualisation plug-in, runs one module once and unloads it. A real player keeps the DLL loaded and runs the module again (getModule, Init, frames, Quit), and that is where our plug-in's re-initialisation bugs live. The host cannot reproduce it. It should offer a way to run the module several times in one process with the DLL kept loaded. Frame captures from different runs must not overwrite each other. With query tracing on, it should also print the track-length queries, tagged with the run and frame that made them.

Today the visualisation thread loads the DLL and, unless it is listing modules, asks the header for `options.module` once. It hands that module to `runModule` and then frees the library. `runModule` does Init, loops over frames until the frame count or the seconds run out, calls `module->Quit`, and stops the player. Nothing in the host calls the module a second time, so state the plug-in leaves behind between Quit and the next Init goes untested. The scheduler work in the other files (intro on every run, overlays off, step clock) needs exactly this to be exercised end to end.

I'll wrap the existing single run in a loop over a new run count in `HostOptions`, defaulting to 1. Each pass calls `header->getModule` again rather than reusing the pointer, because a real host asks afresh and the plug-in may hand back a fresh or reset structure. If the module is missing, the run reports the same message as before and returns 1. The loop stops on a nonzero status, and in config mode after the first pass, since repeating the configuration dialog makes no sense. `FreeLibrary` stays after the loop, so the DLL remains loaded across runs. `stopPlayer` already runs inside `runModule`, so each run probably starts and stops its own player, but I should check where the player is started.

One trap is that the plug-in's window posts a quit message while Quit destroys it. With one run that message was harmless. With several, the next run's `pumpMessages` would see it and end that run at once. So after `module->Quit` I drain the thread's queue with `PeekMessageA` and `PM_REMOVE`, so the quit ends the run it belongs to. An alternative would be to skip WM_QUIT inside `pumpMessages`, but that would hide a quit the user really asked for during a run, so draining after Quit is the narrower fix.

For tracing, `hostProc` already prints title queries (lParam 212) when `traceQueries` is set. I'll add the length query: lParam 105 with wParam 1, printed as seconds. To be useful it needs to say which run and frame asked. `hostProc` runs on the host window's thread, while the frame loop runs on the visualisation thread, so the run and frame numbers go into `std::atomic<int>` globals. The run loop sets the run number and the frame loop sets the frame number at the top of each iteration. The `traceQueries` comment in the options header should mention length queries too. Capture names get a run component only when the run count is above 1, so existing single-run captures keep their current names and any scripts comparing them keep working.

A test should run the module several times in one process. It should check that every run lasts its full frame count, rather than the second ending immediately on the leftover quit message. It should also check that captures from each run land under distinct names, and that the length-query trace lines show the right run number. The lifecycle test in the other file covers the plug-in side: each run opens with the intro and shows its effect after ten seconds.